Today the engine always runs whatever the configuration's activegame names, so using a different tool or game means editing the config file. I want a `--tool NAME` option that runs the named tool in place of activegame, even when the configured name is wrong. I also want `--xcf-layers FILE.xcf OUTDIR` to write each layer of a GIMP image out as a picture file. Each misuse of either option should give a one-line message on standard error that says what is wrong.

Right now the command line knows only a few things. It rejects unknown options such as `--bogus` or `-x` with "advengine: unknown option …", and it refuses a second game folder. Which tool runs comes only from activegame. When that name is wrong, the message lists the known ones: asmgame, pyza, ptbuilder, gamechooser. `--tool` should sit above that lookup. If it is given, the configured activegame is never consulted, so a config naming "pyzaa" must not stop `--tool asmgame` from working.

The failure cases need fixed wording, because the existing table test compares standard error exactly. A bare `--tool` says it needs a NAME. An unknown name such as "editor" says it is not a tool and lists ptbuilder, pyza, gamechooser and asmgame. `--xcf-layers` with one argument says it needs FILE.xcf and OUTDIR. `--xcf-layers` is a standalone export, not a run, so it should take no game folder, no `--check` and no `--tool`. Passing a trailing "." after its two arguments must say so, and must not treat the "." as a third positional argument.

I'll extend the wrong-options table with those cases. I'll also add a run test. It writes a config whose activegame is the bad "pyzaa" and an asm script whose init prints a string and exits. Then it runs with `--tool asmgame .` and checks for status 0, an empty standard error, and "string s: ran" in the output. The export itself lives in a new layer-export unit (WritePng, LayerFileName), and the option parsing in the engine's entry point still needs to be wired to it.